In the Kymatik (cymatics) fluid mode, the compute spark pass steps every slot of the spark ring each frame, even though most slots hold sparks that have long since died. This wastes GPU time. Only the sparks that can still be alive should be stepped, with no visible change.

Right now the plan only records where this frame's treble and kick spawns land in the spark ring, so the spark simulation has to treat the whole capacity as possibly alive. Sparks live at most 2.2 s, the kick's longest life. So I can track how many sparks have started since the restart. For each of the last 2.4 s, in tenths of a second, I keep the running total at the start of that tenth, in a small ring of 24 buckets. Each bucket is stamped with its tenth so that a stale bucket is recognised. From the bucket a tenth older than the oldest possible living spark, the started-since count gives a contiguous range that ends at sparkRing. That range is capped at capacity and exposed as liveSparks in the plan. I prefer this to keeping per-spark ages on the CPU, because the memory stays bounded.

A restart resets the counter and marks every bucket invalid. On the restart frame itself, liveSparks must cover the whole ring so that every slot turns dark. The renderer passes the plan's range and its count as the invocation count only on the compute path. Transform feedback still has to copy every particle. A test should check that the range never undercounts sparks younger than 2.2 s, never exceeds those younger than 2.45 s, and always ends at sparkRing.